Today every loader that reads the node, domain-node, domain and purchase tables belongs to the registry. Each one writes straight into a map the registry owns and uses a connection the registry holds. That stops us from letting each statistics job own its own records and its own database connection: the registry keeps having to carry state that only one job ever uses. I want the loaders to work on whatever record map and connection the calling job hands them. Loading the node table must still go through the shared node connection, serialised as it is now.

Right now the four loaders are members of VidERO. QueryAllZelNode takes nodeMysqlLock, runs its query on nodeMysql, calls MarkNodesStale and merges into nodeMap. The other three use domainMysql with no lock. They call MarkDomainNodesStale, MarkDomainsStale or MarkBuysStale and merge into domainNodeMap, domainMap or buyMap. Each loader marks the old records stale only once a result has come back, then merges the rows with MergeRows. The registry header now says the registry keeps only what the jobs really share: settings, the clock, the node connection and the snapshot queue. So these members no longer have a place there.

I am turning the loaders into free functions that take a connection and a map pointer. The domain job can then pass its own connection and its own maps. The node loader is different, because the node connection stays shared: the watchdog and the login write-back in either statistics job use it too. So that loader takes the registry and the target map. It runs its work inside the registry's WithNodeMysql, which probably takes the node lock and hands over the connection. That keeps the locking inside the registry instead of exposing the mutex to this file. I could have kept the loaders as members and passed only the maps in, but that would leave the domain connection in the registry. Separate stale-marking helpers per map would also be wasteful, because every record type has the same stale field. A small MarkAllStale template over the map covers all four.

The order must not change. Stale marking happens only after RunLoadQuery returns a result, so a failed query leaves every record as it was. MarkAllStale skips null entries rather than dereferencing them. I am not sure whether the old per-map helpers did the same; that is worth a look. The printf lines stay as they are, including the field count for nodes and the row count for purchases, so the log output does not change. The lambda returns the merge result, and I expect WithNodeMysql to pass that bool back out. Its signature in the registry still needs checking.

Other code has to follow. The loader declarations move into their own header, which this file now includes first, and the registry no longer declares them. The registry also loses the maps, the domain connection and the old Mark*Stale members. Every caller in the statistics jobs needs updating to pass its own connection and maps, and I still need to find them all.

A test should check these things. A successful load marks every existing record stale before merging, so records missing from the result stay stale. A failed query returns false and leaves the stale flags untouched. A null map entry does not crash the marking. The node loader runs while the node connection is held, so it cannot interleave with a login write-back from another thread. Finally, two maps loaded through the same function on different connections must not affect each other.